The shell model names the parameter-panel page by widget object-name strings such as "cxtbsht1" and "cxtbsht3". It names the identity labels the same way, for example "cxlblServoName" and "cxlbl5". These strings are opaque. A typo compiles and silently selects no page, and the core ends up knowing the window's internal widget names. I want the active page and each page's identity (name, manufacture date, firmware) expressed in terms the core owns: the four pages "AAS", "ANS", "9806" and "UPL". Tests and callers should be checked by the compiler instead of matching strings.

Today ShellModel keeps the active page as a std::string, and setPage and page() pass around values like "cxtbsht3" for the "9806" page. The identity labels live in a map from widget names to text, and a constructor pre-fills that map with the prefixes "Servo Name: ", "Manufacture: " and "Firmware: ". The window's PanelView exposes a map of QLabel pointers keyed by the same names, and MainWindow copies it. This test file builds its expectations on those strings. The Preview cases map "pv438" and "pv850" to "cxtbsht1", "pvupl" to "cxtbsht4", and the progress word to "cxtbsht3". The round-trip test asserts that the page stays "cxtbsht3" after Open and Save.

The root issue is that the core speaks the window's vocabulary. Nothing stops a caller from passing "cxtbsht5", and a mismatch only shows up as a failed comparison at runtime. I want a closed set: an enum PanelPage with Aas, Ans, P9806 and Upl. The name P9806 is needed because an identifier cannot start with a digit. FamilyLayout's page field should then hold an optional PanelPage instead of a nullable const char*, because "never shown" is a real state for some families. The window's kPages table gains the enum value next to the object name and caption, so the mapping to widgets lives in exactly one place in the window.

For identity, a map of six labels is the wrong shape. Only two pages carry identity, and each has the same three fields. So I'll add an IdentityText struct with name, manufactured and firmware, plus defaulted equality. ShellModel stores one for AAS and one for UPL, and gets identity(page), showName, showManufactured, showFirmware and clearIdentity. Storing bare fields and letting the view prepend the prefix keeps formatting out of the core. An empty field then means "show the bare prefix", which replaces the old reset that filled in prefixes. One edge case: identity() for Ans or P9806 returns the AAS record, since those pages show none. That is acceptable as long as the comment says so. PanelView swaps its label map for two IdentityCard structs and a showIdentity(page, identity) method. MainWindow stops copying identityLabels. The sharedParamImage declaration also comes out of the layout header along the way, but its callers still need a look.

In this test file the change is mechanical. Every setPage("cxtbsht3") becomes setPage(servo::PanelPage::P9806). The anonymous case struct's page member changes from const char* to servo::PanelPage. "cxtbsht1" maps to Aas, "cxtbsht4" to Upl and "cxtbsht3" to P9806. The EXPECT_EQ comparisons against shell.page() now compare enum values, which gtest handles as long as equality is defined. Failure messages print the value's raw bytes, which is acceptable.

The tests should keep pinning what they pinned before, now in typed terms. Open and Save must not switch the page away from P9806. A preview word selects Aas for the 438 and 850 families and Upl for the UPL family. The first word in the order 438, 850, UPL, progress wins. The progress word leaves the page on P9806 and records the pauses. Without Shift, or without an exact word, Save proceeds and the page stays put. Identity behaviour, meaning empty fields and clearIdentity returning both pages to bare prefixes, deserves its own checks in the shell model's tests.